The socket client that the mail programs share only works over plain IPv4. A server written as an IPv6 literal, with or without brackets and a port, is split at the wrong colon. A host name that resolves to several addresses is tried at its IPv4 address alone, and no other address is tried when that one fails. There is no way to run the connection over TLS from the start, and a login failure is dropped once the client disconnects. Wanted: IPv6 servers, fallback across all of a host's addresses, optional TLS with a sensible default port, and errors that say what actually went wrong.

Today SetServer splits the server text at its last colon and treats what follows as the service. That works for "host:port", but "[2001:db8::1]:25" keeps its brackets in the host name, and a bare "::1" becomes host ":" with service "1". Connect then calls tSocket::HostAddress, which gives back a single IPv4 address. It fills in a SockAddrIn and retries SockConnect up to kConnectAttempts times, with one deadline for the whole sequence. A host that is reachable only over IPv6, or whose first address is dead, cannot be used.

For parsing I handle brackets first. "[address]" sets only the host. "[address]:service" also sets the service, but only when at least one character follows the colon. Any other text after the bracket falls through to the general rules. Without brackets, more than one colon means an IPv6 address with no port, so the whole text is the host. Otherwise the old split at the last colon stays, and a trailing colon with nothing after it still leaves the whole text as the host. I record whether a service was given explicitly (serviceGiven_), because choosing TLS should switch the default service to the TLS one (the SMTP client registers "smtps" for this) only when the user named no port. I considered doing that switch in Connect, but the flag has to be set during parsing anyway, and changing serviceName_ when security is chosen keeps the status lines truthful from the start.

For connecting I move to tSocket::HostAddresses, which returns IPv4 addresses first, then IPv6, and try each one in turn. Each address gets its own deadline and its own kConnectAttempts retries, because sharing one deadline would let a dead first address use up the time meant for the others. An error from any address except the last is swallowed. The last address's error is rethrown, so the message the user sees names a real attempt. The socket layer has to replace its handle when the address family changes; the new SockConnect overload for SockAddress does that. Status lines put IPv6 literals in brackets, both for the host as the user wrote it and for the resolved address, so "host:port" stays readable.

TLS goes between connecting and ReadGreeting, under the same remaining-time budget, and the status line records the protocol and cipher description and whether the certificate was pinned by fingerprint. A common mistake is to point a plain connection at a port that expects TLS from the start: the server stays silent, and the user sees only "SockRecv: Connection timed out". So when waiting for the greeting times out on a connection without TLS, I rethrow with a note about such ports. I match the exact timed-out text and leave other errors alone. I still need to check that ReadGreeting actually waits through this new path.

SetActive currently catches everything from Login and disconnects, so the cause is lost. I keep that behaviour but store the exception in loginFailure_ and clear it before each new attempt, so callers can report why the login failed. I need to check which callers should read it.

Tests should cover the SetServer cases: "[::1]", "[::1]:2525", "[::1]:" (the whole text becomes the host), "::1", "host:25" and "host:". They should check that TLS picks the TLS service only when no port was given, that a dead first address falls through to a live second one, and that when all addresses fail the last one's error is raised. They should check the greeting-timeout message on a plain connection and that it does not appear under TLS, and that a failed login leaves its exception recorded.